The test AnElevatedCopySwitchesWhileTheWindowAnswers patches in a big.pk3 of 512 MB through the elevated copy. That copy can end before the status window has gone through more than a tick or two. The test wants the window to keep answering messages while the copy switches, and to show a midway progress, so the copy has to last long enough for that to be observed reliably. The file should be made larger, with a note explaining the size.

Right now the test calls StartPatching(port, 512ll << 20) with QUORIN_DELEGATE set, then finds the elevated quorin.exe copy. It sends the window a progress, a result and the job's end while the copy switches. Afterwards it checks five things: the slowest reply is under 500, some shown text matches Midway, Magic() is "599925", big.pk3 is 512ull << 20 bytes, and jamp.exe and menu.txt read "client 1.0.1, longer, menu 1.0.1". With half a gigabyte the copy probably finishes too fast on a quick disk. If it does, the messages land mostly after the switch, and the Midway expectation and the responsiveness check prove little or fail intermittently.

I'll raise the size to 1ll << 30 and leave the test's structure alone. Adding sleeps or throttling inside the copy would slow down real code, and the size parameter is already the knob this test has. The final Stat check has to follow with 1ull << 30, or the size assertion breaks. I'll also put a short comment near the sending code saying the gigabyte is there so the copy outlasts a few of the window's ticks, which tells later readers why the number is large. The cost is disk space and a longer run, which seems acceptable for one test. The 500 ms ceiling and the Midway check stay as they are, since they are what the larger file makes meaningful.